The editor has no way to renumber the N sequence numbers of a loaded NC program. Users want a menu command that renumbers every block from a chosen start by a chosen step, or strips the numbers entirely. The result should be undoable in one step, and the user should be told how many blocks changed, or why the program cannot be renumbered.

TextCommands already wraps whole-text rewrites such as rewrite, replaceAll and lineReplace. These set the busy flag around the work and push the result back through the editor. The renumbering logic itself probably lives in a program-level routine, tarvex::renumber, which takes the text view and a RenumberOptions holding start, step and remove. It returns a Renumbered carrying the new text, a block count and a refusal string. My job is to call it from TextCommands::renumber. I clear the busy flag before any message box, so the UI isn't stuck busy behind a modal. If the refusal is non-empty, I show it with an exclamation icon and return -1, leaving the text untouched. Otherwise I apply the text with a single replaceText so it stays one undo step, and report the block count. The wording depends on whether the numbers were removed or rewritten.

Around this I need a RenumFrm dialog with start, step and remove controls. The dialog accepts only when renumber returns a value of 0 or more. I also need an option-menu entry that opens it. A test should drive the dialog with start 100 and step 5 and check that the text becomes N100G00, N105G00. It should then check that one Ctrl+Z restores N1G00, N2G00.